When the serial port closes, messages still waiting in the send queue stay there. This happens when the device disappears, when the link is lost, or when the user picks another port. Those messages are then written to whatever port opens next. So a "Set Parameters" meant for one reader can reach a different reader, or the same reader after it is replugged. Anything not yet written when its port closes should be discarded, and the trace should say how many messages were dropped.

Right now the port closes in three places: CloseGonePort when the device is gone, CheckForLostLink after the timeout, and OnPortSelChange just before it opens the newly selected port. Each of them closes the port and calls ForgetPollsInFlight. None of them touches sendQueue. The tick writes one queued message at a time, so a Set Parameters queued just before an unplug survives the close. It is then written to the next port that opens, and that reader never asked for it.

I'll add a small DropQueuedMessages helper and call it right after each close, next to ForgetPollsInFlight. In OnPortSelChange it has to run before port.Open. The helper clears sendQueue under the mutex, since QueueMessage appends under that same lock. It subtracts the dropped count from messagesQueued so the counter stays consistent. If setAnswer is still Queued, it resets it to None, because the set that would have been answered will now never be written. It traces "Port closed: dropped %u queued message(s) not yet written." and returns early when nothing was dropped, so an ordinary close stays quiet. I'm not clearing the queue inside port.Close() itself, because the serial port class knows nothing about the link's queue. The header comment on QueueMessage should describe this new behaviour.

An end-to-end test should connect and queue a Set Parameters, then unplug the simulator, replug it, and call OnPortSelChange. It should check that the trace shows one dropped message, and that the simulator then records further polls (type 0x1001) but no set frame (type 0x1002).